Each interaction sweep rebuilds the spatial grid, and the build walks every particle or body on the calling thread alone, even when a pool of workers is available for the sweep itself. With many particles this serial rebuild holds up every iteration. The grid build should use the same workers, and the resulting grid must be identical to a build made on one thread.

In `interaction_sweeps`, every iteration calls `grid.build` on either the bodies or the particles, then passes `workers` on to `sweep_pairs_of` for the pair walk. The build gets no pool, so its per-particle passes (locating cells, counting, filling runs) run serially. I am giving both `SpatialGrid::build` overloads a trailing `const Workers&` parameter that defaults to `Workers::serial()`, so existing callers keep compiling. Here I pass the `workers` I already hold. The particle overload has `bond_markers` ahead of the pool, so that call has to pass `nullptr` explicitly, because the interaction pass never asks for marker B.

Inside the grid, the walk is cut into pieces, and small builds stay on one lane. Each piece records presence and a cell box and keeps its own fill cursors, so every run still lists its particles in array order. A test should build the same particles on a pool of three and serially, across dense and sparse layouts, with and without wrap, and with particles outside a walled grid. It should then compare cells, order, records, masses, markers and presence. The count has to be large enough that the walk really splits.